Pressing Ctrl+C in the terminal that started the editor kills it at once. An export in progress can leave its temporary file behind in the target folder. A logout or kill (SIGTERM) already ends the editor cleanly with exit status 0 and no question asked. Ctrl+C should get the same quit, so exports finish or clean up after themselves.

Today TerminationSignal installs OnSignal for SIGTERM only. The handler writes a byte to g_signalSockets[0], and the main loop reads the other end and ends normally. SIGINT still has its default action, so Ctrl+C bypasses the window's normal end. I'll keep one list of quit signals, SIGTERM and SIGINT, and loop over it with the same sigaction setup. The destructor currently resets only SIGTERM to SIG_DFL. Resetting every signal in the list belongs in one static helper, Restore, used by both the destructor and the failure path. That keeps the two from drifting apart.

The edge case is a partial install. If sigaction succeeds for SIGTERM and fails for SIGINT, one handler would stay pointing at a notifier I'm about to delete. So on any failure I restore all signals in the list to default, delete m_notifier, null it, and return, and isInstalled() then reports false. The header comment and declaration need updating to mention SIGINT. Tests should run SIGTERM and SIGINT as separate rows. For each, a child process signals itself while an export's temporary file is open. The test checks the child ends with status 128 plus the signal and the folder is left empty.